When the library file cannot be read, the app only learns that reading failed, never why. The reader should report what went wrong, such as the system error on open or the parse problem, so the backend can show the user a useful message. The fuzz harness has to keep building against the new reader signature.

Today ReadLibraryText takes the text, a header and a model and returns only a bool. The backend follows the same shape, keeping a bare m_unreadable flag and answering Status::Failed without any detail. I want ReadLibraryText and the backend's ReadFile to fill in a std::string with a description of the failure. The backend then stores that text in m_unreadable, where an empty string means the file is fine, and hands out "file: problem" from Problem(). An out-parameter fits the existing style of filling header and model by reference, and it leaves the bool return, so callers that branch on success stay the same.

The fuzz harness is one of those callers. It needs a string to pass in, and one local can serve both reads, because the harness never inspects the message. It simply returns on the first failure and aborts if the re-read fails or the rewrite differs. The harness's round-trip check is unchanged. The unit tests should print the problem text on assertion failure so a broken read explains itself.